The front desk's bill only knows about service lines. Retail products sold with a bill have nowhere to live. Nothing in the repository loads or saves rows of the goods consumption table for a bill, and deleting an open bill leaves any goods rows behind. Goods sales need to be stored the same way service lines are. They should load with the bill and be saved in the same transaction as the header and service lines. They must also disappear when an unpaid bill is deleted, so that checkout totals and commissions see the products that were sold.

Today the repository reads and writes two things: the Consume header and the ServerConsume service lines. `loadLines` maps a fixed column list onto `BillLine` through `lineFrom`. `applyLineChanges` walks a `LineChanges` set of deleted ids, inserted lines and updated lines. `saveBill` runs that and `saveHeader` inside one `db::Transaction`. `deleteOpenBill` removes the header only while `ConsumePayBoolean = 0`, then the service rows. GoodsConsume is never touched, so the new `GoodsLine` struct and the bill's goods editing on the front desk have no persistence behind them.

I mirror the service path for goods. A single column string, `GoodsLineColumns`, feeds both the SELECT and the INSERT, so the positional reader `goodsLineFrom` and the eleven bind values cannot drift apart. Money goes through `moneyAt` and `cents` as it does for service lines. Optional text fields go through `textOrNull`. Loading orders by GoodsconsumeID, so lines come back in the order their numbers were issued. The UPDATE writes only what the front desk can change: prices, quantity, discount, amount and seller. Identity columns like GoodsID, GoodsName and JMSID stay as inserted. When an update touches anything other than exactly one row, it fails with a message saying the product consumption record no longer exists. That matches how a vanished line should be reported, not silently ignored.

Rather than add a second, goods-only change type, I make `LineChanges` a template over the line type. Services and goods then share the deleted/inserted/updated shape, and `applyLineChanges` now takes `LineChanges<BillLine>`. `saveBill` takes a `BillChanges` that holds both sets, `services` and `goods`. It applies services, then goods, then the header, then the optional extra writes, all under the same transaction. A failure anywhere rolls back the whole save. That keeps header totals, which now include goods, consistent with the rows. Deletions go first within each apply, so a re-added line cannot collide with one being dropped.

In `deleteOpenBill` the goods rows go after the service rows. They must sit behind the header delete, which is the only step that has to hit a row. That way a paid bill still stops the whole deletion before any lines vanish. The goods delete, like the service delete, is allowed to hit zero rows, since most bills carry no products.

Other code has to follow. The type declarations need `BillChanges` and the templated `LineChanges`. The bill model's load path already chains `loadGoodsLines` after `loadLines`. Its save path has to build both change sets from its tracked lists. Any other caller of `saveBill` or `applyLineChanges` probably needs updating to the new signature, and I still need to look for those. Stock movement for sold goods is probably handled elsewhere, near the `SaleStock` the bill now includes. I should check that its extra writes can ride in the same `ExtraWrites` callback.

Tests should cover several things. A goods line inserted through `saveBill` must load back equal field for field, money included at cent precision. Updating a line whose row was deleted underneath must fail and leave the header unchanged. A failure in the goods step must roll back service-line changes made in the same call. `deleteOpenBill` must remove goods rows for an unpaid bill and leave everything in place for a paid one. Loaded lines must come back in id order.